New from Expression turns ∅ into a grammar with a start variable and no productions. The rest of the program treats that grammar as "no grammar": the file reader rejects a file with a head and no production lines, and saving refuses it. The empty language should be a grammar like any other. A file that declares variables, terminals and a start but has no productions should read without errors. It should keep its start and write back the same text, so that the grammar for ∅ can be saved, reopened and asked about.

Today the grammar text reader reports "no production" for a file that has only the head, kHead, and nothing after it. The bad-case table pins this as an error at line 0. The ListTheFirstTenAndCountTheRest test has a comment explaining why "holds no production" is missing from its count. Elsewhere, SaveGrammar and the compare dialog refuse a grammar whose production count is zero. That rule treats "no productions" as "nothing entered yet", but ExpressionToGrammar of ∅ produces exactly that shape on purpose. The real thing that makes a grammar unusable is a missing start variable, not an empty production list.

So the reader should stop adding the "no production" error when the head is complete. That removes the NoProduction bad case. The comment on the 13-error count no longer explains anything, because that error cannot occur any more, so the count stays 13 without it. The other checks stay as they are, such as a start that is not one of the variables. I keep the start-versus-variables validation and only drop the production-count requirement. A file that is really empty, or has no start, should still fail through the existing head checks. Those checks probably live in the reader and still need a look.

The new read test should confirm that kHead alone reads cleanly, gives zero productions and start 'S', and writes back the same text through ExpectRoundTrip. Alongside this, the save and compare paths move to a shared HaveGrammar check that probably tests the start rather than the count. QuerySaveChanges offers to discard changes when there is no start. An app-level test saves ∅ as "variables: S\nterminals:\nstart: S\n", reopens it, and opens Facts.